Windows opened after start-up, such as the bookmarks window, the voice settings window and the full-screen exit bar, do not follow the interface language. The main window gets its captions from the language file, but these companion windows keep their default captions, or show their controls' names. They should show the same language's captions as the main window whenever a language file is present.

Today SelectLanguageFromLocale works out the language name, stores it in g_currentLanguage, and applies it once, through ApplyLanguage, to the windows that exist at start-up. It does not keep the folder it read the file from. A window created later therefore has nothing to pick up its captions from. I'll remember the folder in a second global next to the language. Then I'll add ApplyCurrentLanguage(QWidget*), which walks the window's child widgets with findChildren and calls applyToControl with the current language, using LanguageFile::open on that folder. The other option is to have each companion window reopen the file and work out the locale itself, but that would repeat the selection logic and could end up with a different language from the main window. The function returns without doing anything for a null window, before any language is chosen, or when there is no language file, so windows keep their defaults. The Win32 side needs the same stored state and function, and the companion windows' constructors probably still have to call it.

A test should switch LC_ALL through zh_TW, zh_CN and en_US and check that no button or label in the bookmarks, settings or exit window has a caption equal to its object name. In English it should check exact texts, for example the bookmarks window's Command1 reading "Cancel" while the settings window's Command1 reads "OK". That shows captions are looked up per window, not only by control name.